Game holds the player's preferences directly on itself as separate members: panel layout, dimming, clock, mode and difficulty. These are tangled with play state and input handling, which makes it hard for the front end to own and apply them. Gather these preferences into one settings group that everything reads from, with no change in behaviour.

Right now Game keeps panelLayout, dimming, clockOn, mode and difficulty as loose members. applyViewTransform and draw read panelLayout directly: the first to get the whole view from layout, the second to choose the horizontal arrangement. setPanelLayout clamps the value (to PanelBottom, or to PanelHorizontal when desktopWindow is set), raises panelLayoutChanged, and stores it. The board painter, the touch mapping, the tooltip spaces and the stats and hud views all reach into these same fields. I want them in one settings member, so the front end (Shell, which now handles back) can own and persist them as a unit.

In this file that means reading settings.panelLayout in both places. Elsewhere, the clamping and change flag move out of setPanelLayout, which now only updates layout and the transform. The clamp probably belongs with whoever writes settings. The tests need to change too: read g.settings.panelLayout, and set the desktop flag through whatever now holds it. The letterbox test should still see layout 1 at 900 by 960.